Several test and source files have lines that run past the project's column limit or don't match the formatter's layout. Examples are an over-long `inject_failure` call in the wizard chrome icon test and a long `wnd_proc` call in the maximised-window test. Reformat them so the tree is consistent with the formatter's output and whitespace-only noise stops showing up in later reviews. Behaviour must stay the same.

In the `WizardChrome` tests, two statements are too wide. The first is the one-line `if (c.class_icon_failures) win::inject_failure("LoadIconW", ...)` inside the icon-failure loop. The second is the `const win::LRESULT r = host::wnd_proc(window, win::WM_NCCALCSIZE, ...)` in the NCCALCSIZE lambda. I'll do what the formatter does: put the injected call on its own indented line under the `if`, and break the `wnd_proc` assignment after the `=` with a continuation indent. I won't add braces or change the condition. That keeps it a pure layout change and leaves the test logic identical.

The same sweep touches other files. There are long argument lists, a JSON initializer list that goes one pair per line, a short function pulled back onto one line where it fits, and a trailing-comment spacing fix. All of these should only move whitespace and line breaks, so nothing needs new tests. The one thing to check is that the existing tests still compile and pass unchanged. That confirms no token moved, especially inside the `ASSERT_TRUE(machine::update_settings(...).ok())` rewrap, where brackets are easy to misplace.